The connection manager drops a peer that takes nothing for 30 seconds while messages wait for it, but a test cannot exercise that without waiting the full 30 seconds. Tests need a way to shorten the stall timeout. The "is this socket blocked" state should also stop being tied to a timestamp of 0, so that elapsed-time checks stay correct when the clock wraps.

Right now `blocked_since` does two jobs. Zero means "not blocked", and any other value is the time blocking began. To keep a real timestamp from reading as zero, the code stores `now | 1`. The check in `update()` is the unsigned `now - blocked_since > kStallTimeoutMs` against a compile-time constant, so a test would have to sit through 30000 ms. I'm splitting this into a `blocked` flag and a plain `blocked_since` time. `handle_write` starts the clock only when the connection goes from unblocked to blocked. A successful write, `pop_queue` when it empties the queue and `clear_queue` clear only the flag. `write_now` sets both. Because of the flag, the `| 1` trick is no longer needed.

For the comparison I cast the difference and the timeout to `int32_t`. That keeps elapsed time correct across wraparound of the 32-bit millisecond clock. I also add a `stall_timeout_` member, defaulting to `kStallTimeoutMs`, with a setter that only tests use. The warning should print the value actually in force. The new test should shorten the timeout to something like 500 ms, let one raw peer read nothing and another read now and then, and check that only the idle one is dropped. The shared-budget test should still show the total-budget warning, not the one for a connection reaching its own limit.